When the connection to the database server drops while a COMMIT is being confirmed, the user only gets a generic database error. They cannot tell whether the work was saved, so they may repeat it and duplicate it. The error should say that the outcome is unknown and tell them to check the data before retrying, in English and Indonesian.

Right now, when the transaction finishes, run("COMMIT") either succeeds or throws a plain DbError. That is the same error as an ordinary failure, and the ROLLBACK branch has already said "nothing of it was saved". But if the connection breaks while the server is replying to COMMIT, the server may well have committed before the link went down. Treating that as a failure invites the user to do the work a second time. I'll add a subclass of DbError next to DbError itself, with a fixed bilingual message. Callers that catch DbError keep working, and those that care can catch the narrower type.

In the transaction code I'll wrap only the COMMIT. If it throws and libpq reports the connection as CONNECTION_BAD, I throw the new error. Otherwise I rethrow the original. A COMMIT error while the connection is still alive stays an ordinary failure. A test should drop the connection during commit and expect the new type with its "unknown" wording.